GridFill has a hand-written destructor whose only job is to unhook its event filter from the window, and readSlice returns an end-of-data flag that nothing needs. Both add noise. The class should be simpler, with the fill behaving exactly as it does now.

Right now ~GridFill calls m_window->removeEventFilter(this). Qt already drops an object from every event-filter list when that object is destroyed, so this call is redundant. It is also awkward: the header says GridFill is a child of window, so it is usually destroyed while the window is itself being torn down, and the destructor then calls back into that half-destroyed window. I'll remove the destructor from both the source and the header rather than guard the call.

readSlice returns true after calling end() and false otherwise. end() already wraps up the fill, so the flag says nothing a caller can't learn from end()'s effects. I'll make readSlice return void and call end() only when m_reader->atEnd() is true. step() and any other callers still need checking, in case one of them branches on the old result. I'll also note in the header comment that a budget of -1 means no time limit.

A test should pin down three things: a complete read emits finished once, Esc still stops the fill, and destroying the window during a fill does not crash.